Monospaced text across the app should be set in JetBrains Mono, drawn with its real Regular, Medium, SemiBold and Bold faces rather than a faked bolder regular. Text also gets clipped: a view sized to its text still elides it, because the drawn width can come out a fraction of a pixel wider than the measured one. Where JetBrains Mono is not installed, DejaVu Sans Mono should serve, using one of its actual faces. Labels such as "Distractions" on the narrow stat tiles should stay in the monospaced face, shrinking slightly to fit and eliding only past that.

The text styles build their fonts from a design, and the monospaced design is meant to be the app's voice. Right now I cannot trust which face actually gets drawn. Asking for a weight only states a wish. If the family has no face at that weight, Qt synthesises one, and QFontInfo then reports the regular face. So a test has to check what QFontInfo says, not what QFont asked for. The bootstrap script installs fonts-jetbrains-mono. With that, I want each of Normal, Medium, DemiBold and Bold to resolve to the face named Regular, Medium, SemiBold and Bold. Each should be fixed pitch, and the headline style should land on SemiBold.

The elision bug comes from how views size themselves. They use QFontMetrics, which rounds, while drawing goes through the exact advance. If a string's exact advance is fractional, the rounded width can be slightly smaller than the real one. Elision then cuts a string that was meant to fit. The monospaced font has to lay out on whole pixels. The test should pin that down over the sizes the app uses, 8 to 26 pixels, at Normal, DemiBold and Bold. For each case it checks two things. The QFontMetricsF advance of a sample like "No Goal" must equal its own rounding. Eliding the text to its own QFontMetrics width must return it unchanged.

Choosing the family needs a fallback I can test without uninstalling fonts. So I want the choice made by a small function over a list of available family names: `Fonts::monospacedFamily`, with `Fonts::family(FontDesign::monospaced)` built on it. Given only "DejaVu Sans" and "DejaVu Sans Mono", it must pick the mono one and not the proportional sibling. Given "jetbrains mono" in other casing, it must still return the canonical "JetBrains Mono", since font databases are not consistent about case. For the fallback I also check that a DemiBold request resolves to a style that really appears in QFontDatabase::styles for that family. DejaVu has no SemiBold, so the weight has to land on a true face and not a synthesised one.

Once monospaced text measures honestly, the stat card no longer needs its proportional exception for the label. It used to switch "Distractions" to the sans-serif design, and it had its own helper that stepped the pixel size down to 8. I would drop both. Both the value and the label then go through a shared shrink-to-fit helper with a floor of 0.8 of the style's size, and that helper elides only below the floor. Line height keeps coming from the unshrunk style, so the layout of the tile does not jump around. Other places that overrode the design to squeeze text probably deserve a look too.

The new tests need QFontDatabase and QFontInfo, plus the Fonts header. The family assertion should be an ASSERT with a message that points at the bootstrap script. If JetBrains Mono is missing, the face checks after it would only produce noise.